When a job ends and the user moves the result, the save chooser the worker shows should behave like the app's other file choosers. It should offer the same filters and default extension and ask before replacing an existing file. It should leave the current directory unchanged and return UTF-8. Stopping a job should still close that chooser reliably.

Today the chooser module only opens things. run_item_dialog always creates a CLSID_FileOpenDialog, and run_classic_dialog always calls GetOpenFileNameW with OFN_FILEMUSTEXIST. So the worker's save prompt for the move cannot go through this code, and the header says the module belongs to the user-interface thread only. I don't want a second save-only copy of the filter building, start folder, UTF-8 conversion and classic fallback. Instead I pass an open/save purpose into both helpers. The item dialog is held as the shared IFileDialog base so one CoCreateInstance serves both. The classic path picks OFN_OVERWRITEPROMPT for save instead of OFN_FILEMUSTEXIST and calls GetSaveFileNameW. The item path probably needs the matching overwrite-prompt option, which I still need to check. The public choose_save_file is always single-selection and always keeps the directory. The header must say that any thread with COM initialised may call it.

Because the chooser now runs on behalf of the worker's host, wait_for_worker should stop posting WM_CLOSE to the worker's visible windows through EnumThreadWindows. It should ask job.host.dismiss instead, and create_archive_job has to take and store the host. A test should pin down several cases: cancel returns "", the classic fallback still works when the dialog cannot be created, an over-long path comes back empty, and the current directory is unchanged afterwards.